The table-driven test of FtpConnection's connection-failure codes has grown clutter. It has a one-use helper that only yields a closed port, and a multi-line login-refusal row that repeats what is checked elsewhere. I want the table shorter and easier to read, with every failure code still covered.

Today `closed_port()` builds a `ScriptedFtp` with an empty script, reads its port and lets the server go out of scope, so the "nothing listens" row aims at a port that is closed by the time the loop connects. A separate function is more ceremony than that trick needs. I can build the temporary `ScriptedFtp("{}")` inline in the row and take its `port()`. The temporary dies at the end of the full expression, after the vector is finished. So the port is just as closed as before, and the reuse risk is the same as with the helper.

The "refused login, multi-line" row pins that a 530 reply spread over several lines comes back whole, joined with CRLF. That behaviour belongs to reply parsing, which is probably also checked through the FTP class. I still need to look and make sure such a check exists before I drop the row here. I keep the single-line "refused greeting" row, which still shows code 12003 carrying the full reply text. I add a short comment saying multi-line replies are checked through the FTP class. The remaining rows must still cover 12029, 12007, 12002, 12003 and 12152 unchanged.